Validating a data page misbehaves in three ways. A subject, subject-name, structure or teacher-line row still being typed is not committed with the page, and a new row left blank lingers. The generation commands (the assistant, placing and moving sessions, reorganising) keep the enabled state they had when the page was entered, so fixing every finding does not unlock them and new findings do not lock them. After adding a teacher, group or room with the record navigator, the page does not move to the new entry. All three should be put right.

Today `ValidarPaginaDe` calls `GuardarEdiciones` and then goes straight into ordering the tables and running the checks. A row of `TablaNomAsg`, `TablaAsig`, `TablaAsigEstruct` or `TablaAsigProf` that is still open for editing is not posted there, so the checks can see the table without the row the user is looking at. A row appended by mistake and never touched would be posted as an empty record if I simply committed everything. So for each of those four tables, if it is active and in edit, I cancel when it is inserting and unmodified, and post otherwise. This runs after `GuardarEdiciones` and before the `Trabajando` block, so the checks count the committed state.

The enabled state of the generation commands is computed only in `PageControlEnter`, from `SolucionEnMemoria && !HayErrores`. `ValidarPaginaDe` changes `HayErrores` and already calls `MainForm->AjustarPaneles()` when the count moved, but the menu actions stay as they were until focus leaves the pages and comes back. I am moving the loop over the action names into a member, `HabilitarGeneracion`, and calling it from `PageControlEnter` and at the end of `ValidarPaginaDe`. Since `ValidarPaginaDe` only touches `MainForm` after testing it, the new member returns early when `MainForm` is null. The list of action names stays the same. The header needs the declaration next to `PageControlEnter`.

For the entity pages, `DataSourceEntidadDataChange` currently bails out, besides when rows cannot be copied or the table is inactive, only when the table is empty and not in edit. While a row is being inserted it goes on to read `ID` and look up a record that, probably, only the data module's new-record handling creates. So I return early while the table is in the inserting state. That also silences the handler during the insert, so nothing moves the page onto the new row once the data module has posted it. `wwDBNavigatorClick` returns immediately for Insertar and Borrar, leaving them to their own handlers. Before that return, for Insertar on any navigator except `wwDBNavigatorConex`, I call `DataSourceEntidadDataChange` with `CambioTabla::Posicion` and the type picked from the navigator: `wwDBNavigator1` is teachers, `wwDBNavigator2` groups, anything else rooms. I prefer this to letting the change handler react to the post itself. The click comes after the row is posted and current, and I want one point of entry rather than trying to tell the post apart from ordinary scrolling inside the data-change handler.

An edge case is a table that is in edit but not inserting. That row is posted whether or not it was modified, which matches what leaving the row would do. Another is the Conex navigator, which is excluded because it has no entity table behind it. The type mapping also assumes only the three entity navigators and Conex reach this code. Any other navigator wired to `wwDBNavigatorClick` would be treated as rooms, so the connections in the form still need a look.

The lines handlers elsewhere also have to wait for the state change that ends an insert, not the earlier row notice, or they would test the old current row. I will keep that consistent with posting here from `ValidarPaginaDe`.

Tests should pin down the following. Validating with a half-typed subject row posts it, and the checks see it. Validating with a freshly appended, untouched row removes it. After a validation that clears all findings, `MAsistenteGenerar` and the rest are enabled at once while a solution is in memory, and they are disabled after one that finds errors. Inserting a teacher, group or room through the navigator leaves the page showing that new entry. No lookup happens while the row is still inserting.